The cash and receipt-printing dialog ("Hotovost a tisk paragonu") does not look like the other desk windows, such as the daily takings window. It should get the same shared desk surface styling so the point-of-sale screens look consistent to the cashier.

TFHotovost's constructor sets the window title and configures its amount edits (EZaplaceno with zero decimals and a zero minimum, EVratit, the Tisk and Zavřít buttons). It does nothing to the dialog's overall surface, so it probably keeps default Qt styling. Meanwhile TFTrzba is being switched to a shared SetDeskSurface helper, and its local Named and Legend helpers are moving out of that file, probably into the new shared header. If TFHotovost is left alone, it will be the odd window out.

I will include DeskSurface.h and call SetDeskSurface(this) right after setWindowTitle, before EZaplaceno is configured. That way later per-widget settings, such as object names and value limits, are not overridden by the shared surface. Copying palette code into the dialog by hand is the obvious alternative, but it would drift apart from TFTrzba. A test should check that the dialog's palette or style matches what SetDeskSurface applies, and that EZaplaceno keeps its zero-decimal, zero-minimum setup.